WAVE files that hold anything other than plain PCM are rejected today. IMA ADPCM, MS-ADPCM and similar block-coded formats fail to load as static buffers with the "unsupported WAVE FORMAT" error, and the streaming path fails with code 6 as well. The game's assets may include such files, and they should play. They should be converted to PCM and then played like any other WAVE, both whole from a static buffer and a block at a time when streamed. Formats that no conversion accepts should still fail with code 6, and the error log should say which format tag was refused.

Right now `RiffWave::Parse` returns `kUnsupported` for any fmt chunk that is not tag 1 or whose PCM layout is unplayable. `CreateStaticSoundBuffer` turns that result into error 6. My first option is to widen the checks in the parser. That would spread codec knowledge into it, though, and the ACM wrapper `acm` is already in this function for MP3. So I'll have `Parse` accept any well-formed fmt and data chunk, keep the raw fmt bytes in `FormatChunk()`, and leave plain-PCM detection to a separate `IsPlainPcm()`. For non-PCM data, `SampleBytes()` should cover the whole data chunk and not be trimmed to `blockAlign`, because the codec needs the short final block.

In the static path, the `kOk` case splits in two. Plain PCM is copied as it is today. Anything else goes to `acm.OpenFormat` with the format, the raw chunk and the samples. If that call fails, I log the tag with `%04X` and return 6, so the `kUnsupported` case can go away. If it succeeds, the destination format becomes the buffer format and `acm.Convert(pcm)` fills the data, with a conversion failure mapped to 9. The streaming side in `CMp3::Open` needs the same split. It renames `wave_` to `plainPcm_` and, for converted input, sets the chunk size to one source block, since a block is what decodes on its own. The output size comes from the converted length of one block. With that, Fill decodes converted WAVEs, and the loop restart and Rewind call `RestartDecoder` for them too.

For tests, the parser cases that used to expect `kUnsupported` should now parse as `kOk`. Each should report `IsPlainPcm()` false, keep the full 400 sample bytes and keep a 16-byte fmt chunk. A stereo IMA file whose last block is cut should come out identical to a direct conversion, both played static and streamed in a loop, and the size should include the partial last block. MS-ADPCM should now play. An MPEG tag inside a WAVE should still fail with code 6.